In the HP-GL writer, the encoded moves and lines (the "PE" runs) are the commands written most often, and every one of them builds a fresh heap string for its encoded coordinate pair. A move also concatenates that string with its "<" marker into yet another string. For large drawings this per-segment allocation is wasted work on the hottest path of the output. The wanted outcome: moves and lines in encoded runs cost no heap allocation, while the bytes written stay exactly the same, digit for digit, for every coordinate including zero, negative and very large differences.

Today `MoveTo` writes `Cat("<", EncodePair(dx, dy))` and `LineTo` writes `EncodePair(...)`, once for the zero pair that follows "PE7<" and once for the real difference. `EncodePair` returns a `std::string` that `EncodePENumber` appends to one character at a time. Each `EncodePENumber` takes the magnitude in plotter units from `RoundFast(fabs(d * 40))`, doubles it, adds one when the difference is negative, and emits base-32 digits low-order first as 63 + digit, with the last one as 95 + digit. The encoding itself is fine. The cost lies in the temporary strings.

I'll give the writer a member that assembles an optional prefix plus both numbers in a fixed stack buffer and passes a `string_view` to `d_.WriteText`. `EncodePENumber` then writes through a `char*` and returns the new end, instead of appending to a string. A buffer kept in a member string, as done for the Pascal line, would also work. But here the size is strictly bounded, so a stack array is simpler. The bound matters. `n` is at most about 2^64, and at five bits per digit that needs 13 digits. Two numbers plus a one-character prefix come to 27 bytes, so 48 is ample. The prefix passed is only ever "" or "<". I'll note the 13-digit limit in comments so nobody passes a long prefix. Saturating `RoundFast` values stay within 64 bits, so they obey the same limit.

A test should compare output byte for byte against the current encoder. It should cover a zero pair, small positive and negative differences, a difference that needs several digits, and one near the 64-bit limit. It should also check the "<" prefix on moves and the zero pair after "PE7<".